The effect dialog's preview does not show the subtitles the job will burn in, so users place text, watermarks or blur areas without seeing what will overlap them. The preview should draw those subtitles as the run will. Blur areas that start after the end of the file should also be refused.

Today EffectDialog::OpenFor loads the preview libraries and opens the job's source without telling the preview anything about subtitles. The subtitle dialog already hands the preview a PreviewSubtitles value built from the choice and a style. The trim dialog and the crop dialog now clear subtitles explicitly. I'll follow that pattern. I'll build PreviewSubtitles from job.Subtitles and a SubtitleLook added to EffectDialogServices, and pass it before Open. Existing callers that brace-initialise the services, such as the test, need an extra `{}`. The caller that builds the real services probably needs to fill in the look it uses for the run; that still needs a look.

In FileOpened I also keep the file's duration in fileDuration_, holding 0 while it is unknown. TakeBlurTimes can then refuse a From at or past the end with a message giving that time, and skip the check when the length is 0. The tests should check two things. A paused picture inside an SRT cue should differ from the plain picture only in its lower rows. A From of 1:00:00 on a short clip should produce the end-of-file message.